Several test files each build "a document with its window, made as the application makes it" in their own way. The startup tests use a private struct. The toolbar tests use a near-copy of it. The window-size tests fill in a transparent image by hand. The main-menu tests call makeWindowControllers and documentWindowFor inline. These copies differ in small ways, so a change to how the application opens documents has to be repeated in each one. I want one shared, documented way for tests to open a document, optionally from a picture's bytes, and reach its window, canvas and named child widgets.

Right now this test file declares an anonymous-namespace struct, Opened. Its constructor optionally calls readFromData on the given picture bytes, then calls makeWindowControllers, looks up the window with documentWindowFor, and takes the canvas only when a window was found. It also has a templated child lookup by object name and a penButton(tag) member that scans the window's PenButton children for a matching tag. The toolbar tests have their own Opened with toolbar() and view() helpers. The window-size tests' Shown repeats the construction, and the main-menu tests do it inline. The cause is just duplication: nothing was ever shared, so every suite rebuilt the same setup.

I plan to move Opened into the shared test-support header and source, beside writeFile and encodedImage. The header now has to include DocumentWindow.h and InkpondDocument.h. I keep the constructor taking an optional QByteArray and the null-checked canvas lookup, because Shown needs the picture path and the plain suites need the empty one. The child template gets QWidget as its default type argument, so the toolbar tests can write o.child(name) where they used to call view(). That lets me drop view() without adding a second helper.

I keep the suite-specific helpers out of the shared struct. penButton is only meaningful to the startup tests and toolbar() only to the toolbar tests. Putting them in the common type would let every test's needs pile onto it. Each one becomes a free function in its own file's anonymous namespace, taking a const Opened&: penButton(o, tag) here and toolbarOf(o) in the toolbar tests. The call sites change mechanically. In twoWindowsBothFollowTheEraserEnd the loop variable is a pointer, so those calls dereference it, as in penButton(*o, tag). Deriving a startup-specific subclass is an alternative, but that would bring back a local type just to carry one lookup.

Shown becomes a subclass of Opened. It builds its picture bytes with encodedImage(testPicture(width, height), "png") and passes them to the base constructor, then sets geometry, shows the window and waits for exposure. I still need to confirm that testPicture gives what the window-size tests rely on, since the old code filled a transparent premultiplied ARGB image. The size is what those tests measure, but the pixel contents should get a look. The main-menu tests swap their inline setup for Opened and read o.window, which keeps the rest of those test bodies as they are.

Edge cases to watch. QVERIFY inside Shown's constructor returns early from a constructor, which is unchanged behaviour. Opened's canvas stays null if documentWindowFor returns nothing. penButton still returns nullptr when no tag matches, and callers dereference it directly, so a missing button shows up as a crash and not a clean failure, as it does today. Because Opened now lives in a header, its definition should not sit inside an anonymous namespace, and the constructor is defined out of line in the support source file.

No new test is needed, since this is a test refactor. The existing assertions are what pin it down. newDocumentOnFreshPreferences, the eraser-follow test and penButtonsChooseAndShowTheTool must keep passing with the same checks. The toolbar suite should still find each view by name and lay them out left to right. Shown-based tests should still see the whole sheet. If they all pass, the shared setup behaves the same as the copies it replaces.